Geotagging writes the GPS position straight into every matched photo, RAW files included. Many RAW workflows want RAW originals left untouched, with positions kept in an XMP sidecar next to the file. I want a setting, RawSidecar, on by default, that sends RAW positions into sidecars. Setting it to 0 keeps writing into the RAW files that exiv2 can write.

Today WriteMatched builds one GpsWrite per matched row, with path, latitude, longitude and elevation text, and the writer has no way to know that a file should get a sidecar. The choice belongs to each photo, so it has to be made per write. I set a sidecar flag on each GpsWrite from the photo's kind and the user's setting, using UsesSidecar(KindOf(paths[i]), rawSidecar) from the photo-kinds header, so that this file holds no RAW extension lists of its own. The setting reaches WriteMatched as a plain bool taken from settings.RawSidecar != 0 at the GeoTag call site. That keeps WriteMatched free of Settings and easy to call from tests. Dry runs still skip the write.

Other parts have to follow. Settings needs a RawSidecar field defaulting to 1 and registered as a flag, so it accepts only 0 or 1. Listing must read a position back from a sidecar when the photo itself has none, or a geotagged RAW would look untagged. Rename must move the sidecar together with its photo and refuse when either new name is taken. The GpsWrite writer must honour the flag, and that part still needs a look. Tests should check that a RAW with the setting at 1 gets a sidecar and an unchanged original, that a JPEG is unaffected, and that at 0 the RAW itself is written.